The picture list has no way to take back a change. A user who adds the wrong files, drops a whole folder by mistake, or sorts a carefully ordered list has to repair it by hand. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for the list, available from the window's keys and menus. Each thing the user does should undo as one step: all the files picked in one Add, a whole folder, a whole drop, a sort. After undoing or redoing, the drop hint should appear whenever the list ends up empty.

Today the tool commands change the list directly. addFile copies each picked path in, addFolder hands the browse-and-search to BrowseFolderAndSearch, and menuSort_Click calls list_.sort(pump_). Nothing records these changes as units, so there is nothing to step back through. The command table also has no Undo or Redo entry, so no key, menu item or action can reach one.

The list model has an Edit guard, and I will open one around each user-level operation so that everything done inside it becomes a single undo step. In addFile that means one guard covering the whole loop over picked paths. In addFolder the guard wraps only the BrowseFolderAndSearch call, in its own scope, so the hint, unlocking and panel-hiding that follow stay outside it. DropIntake::take gets the same treatment for a drop. Grouping at the command level is better than recording every single insert, because one Undo should reverse what the user did, not one file out of fifty. Sort now goes through list_.sort() with no pump; I expect it is recorded like the other edits, but that needs a look. I also need to check what an Edit with no changes inside it does, for example when no files are picked: it should add no empty step.

The new undo and redo handlers call list_.undo() or list_.redo(). Only when that succeeds do they refresh the hint with setHintVisible(list_.isEmpty()), because an undo can empty the list. Both commands start disabled in the table. Something still has to enable them as the history changes, and that needs checking. Tests should check that a multi-file add, a folder add and a sort each undo in one step, that redo restores them, that the hint shows after undoing back to an empty list, and that undo with no history does nothing.